Every set or del in a live room today is stored on its own, in a separate storage call, while the room's lock is held. A busy room therefore writes one item at a time, and everyone in that room waits behind each write. Writes should be grouped so that storage keeps up under load. Several things must still hold. Every connection sees a key's versions in rising order. Each client's requests take effect, and are answered, in the order the client sent them. A failed write is reported to the client and does not bring down the service.

Right now `handle` treats set and del specially. It looks up the live room, takes `live->mutex`, checks `ended`, and calls `storage_.put_room_items` with a single write. It then broadcasts and replies while still holding the lock. The room mutex ends up doing two jobs, guarding `conns`/`ended` and ordering the room's writes, so each write is its own storage call made under that lock. The fix is to give writes to one writer thread, `RoomWriter`, with its own queue. It takes up to `kMaxWriteBatch` pending writes at a time, stores them with one `put_room_items` call, and then runs each one's completion in order. If storage throws, the writer logs it and every write in that group completes with nullopt. Because a single thread commits and completes in queue order, the broadcasts still show a key's versions in rising order, without a room lock held across storage.

This breaks per-connection ordering for everything that isn't a write. A get sent after a set could be answered before the set is stored. So each Connection gets a small queue of steps guarded by its own `order` mutex. `sequence` sends a write to the writer and records it. A non-write runs at once only if no write is pending and nothing is draining; otherwise it waits. `finish_write` broadcasts and replies, or reports the failure, and `run_waiting` then runs whatever was queued behind it. The queue is capped at `kMaxWaitingSteps`, and a client that goes past the cap is cut off.

Edge cases follow from this. A connection can close while its write is still in flight. `on_close` should therefore stop resetting `ws`, so the late reply goes to a handle that no longer does anything. `writer_` has to be the last member, so its thread is joined and its completions finish before the rooms and the callback it touches are destroyed. The `ended` and paused checks now need to happen in `finish_write` against the room at that moment. Tests should cover several things: a get right after a set sees the set's value; replies come back in send order; a storage failure gives every write in the group an error; the waiting cap disconnects the client; and a closed connection with a write in flight does not crash.